When the program runs without a window, a contact's public key is never accepted. The key question just takes its time-out answer, even when the keyring already trusts the key or the "NewKeyBehavior"/"ExistingKeyBehavior" settings say to accept it. That blocks authenticated sessions on headless runs. Headless runs should follow the same rules as the windowed interface. Each outcome should be logged, along with how to make such keys accepted.

Today the headless interface has no override of OnQuestion, so a question reaches CGuiEventHandler::OnQuestion unchanged. Per the header comment, every question there takes its time-out answer. For AskAddPublicKey that means the key is refused or left alone whatever the keyring holds. The interface also has no keyring to consult, so I have to hand it one. I give it an m_keyring pointer and a SetKeyring setter. CProgramParts sets it right after AttachKeyring in CreateInterface and clears it to null in DestroyInterface. With a null keyring, every key is refused.

In the override I handle only AskAddPublicKey and pass every other message to the base. I take the key with PeerKeyOf and build a description (email, cipher, hash) before I move the key into DecideOnPeerKey. After the move the key is gone, so the description has to come first. If the key could not be read, the description says "an unreadable key". When the decision needs no question to the user, I use its answer. When it would ask the user, there is no window, so the question's timeoutAnswer stands. The log line tells three cases apart: accepted, refused by rule, and refused because there is no window to ask in. The last one names the settings that accept such keys. Tests should start the program with these settings and with keys stored in its home beforehand, so the test harness needs a hook that runs under that home. They should check the log line for each case.